The catalog scan builds a full value tree for every product, even though only Boot Camp products are used. Only those should be built, but a malformed value anywhere in the catalog must still end the run with the reader's "Could not read software update catalog" message, before any per-product check.

Today `bootCampProducts` calls `parsePropertyList` and walks a fully materialised `PlistDict`, so every product becomes a value tree before the `ServerMetadataURL` filter discards most of them. I am switching to `readPropertyList`, which gives a document with refs. Only Boot Camp products get materialised through `plistValue`, and their `PlistDict` is moved into `CandidateProduct`. Because the `productEntry` lookup no longer applies before materialising, the non-string `ServerMetadataURL` error moves into an explicit check with the same wording.

The risk is that lazy building could let bad data slip through. Bad dates, integers or base64 in skipped products or after `Products` would go unreported. Ordering could also change, with a scan error like "is not a dictionary" firing before a reader error. The tests pin all of this. A bad date sits in a Safari product. A bad integer sits after `Products`. A bad base64 value sits in a product that follows a non-dictionary product, and the reader's message must win.